The SQLite backend table is hard to read and hard to check. Its entries are packed four to a line, so nothing tells a reader which function fills which slot. The MySQL and dBase (Vexor) tables are being laid out one entry per line with a comment naming the slot, and SQLite should match them. If a slot is ever added or reordered in the backend descriptor, a misplaced SQLite entry would be hard to spot.

At present dbSQLiteColumn is a positional aggregate initializer. The name "SQLite" comes first, followed by twenty-five function pointers in fixed order, wrapped into columns of four. Because it is positional, the compiler only checks that each pointer's type fits its slot. Neighbouring slots with the same signature could be swapped silently. The MySQL and Vexor tables are getting a layout of one entry per line, each tagged with a comment giving a zero-based slot index and slot name, such as "0 isDefault" through "24 zolkGetFile". I want SQLite to use the same format so the three backends can be read side by side.

I could switch to designated initializers instead. That would let the compiler enforce the mapping. But it depends on the language standard and on the DbBackend member names, and I haven't checked either. It would also break consistency with the MySQL and Vexor tables, which are staying positional. So I keep the order and the values exactly as they are and only reformat with trailing comments. The comment names must match the ones the other tables use, for example initializeMsg, keyToStrings and zolkGetFile, so the tables can be compared easily. The indices must count from the first function pointer, with the name string left unnumbered.

SQLite fills every slot, including pack, which MySQL leaves as nullptr. So none of my comments need a dispatcher-default note like the ones in the Vexor table. Since nothing changes semantically, no new test is needed. Existing backend tests should pass unchanged. While reformatting I will double-check the result by counting entries, 25 pointers, and comparing each one against the old line order.